The ship editor's system display and the fleet page are always shown at a fixed size of one pixel per fixed number of twips. On large or high-density screens the schematic and the cards are hard to read, and nothing lets you enlarge them. Users want to zoom both views, for example with the mouse wheel. Icons and cards must keep their twip positions so that placement, dragging and selection still work at any zoom.

Right now each view converts event pixels to twips with a free helper that multiplies by the constant kTwipsPerPixel. The system display's band does the reverse division, and its sizeHint comes from displayPixelSize. The scale is hard-wired in all of these places, so there is nowhere a zoom factor could enter. I'll give each widget its own ViewZoom object, owned by the widget, and send every conversion through it. In the header that means a zoom() accessor, an m_zoom pointer, a wheelEvent override, and twipsAt becoming a const member that uses the zoom instead of the file-local helper.

I would rather keep the model in twips and only scale at the view. Resizing the model would break placement, and scaling only in paint would leave hit-testing wrong. The schematic gets painted through the zoom transform. The selection markers, though, are drawn after restoring, in real pixels, so they stay one pixel wide and hug the icons. When the zoom changes, the system display has to refresh, and the fleet page has to resize as well. The card text boxes probably need the zoom too. Tests should pin down that twipsAt and the band round-trip correctly at zooms other than 1, that sizeHint follows the zoom, and that clicks land on the same icon after zooming.